When a PDF's page tree root claims far more pages than it actually leads to (a /Count of tens of millions, or one close to the int range, over only four real pages), text export believes the claim. It then plans its work and its per-page output around pages that do not exist. The export should instead count pages the way page-by-page reading finds them, as mutool does. It should extract the four real pages, name one-file-per-page outputs only for pages that exist, and refuse a page range that starts beyond them, whatever the tree claims. A lying header should cost nothing.

Right now `PdfTextReader::PageCount` returns 0 for a locked document. Otherwise it calls a local `CountPages` helper that wraps `pdf_count_pages` in an `fz_try` block and maps an exception or a negative result to 0. As far as I can tell, `pdf_count_pages` reports the root's /Count, so a tree whose root says 20000000 or 1410065407 over four kids comes back with that number. Everything downstream takes `PageCount` as truth. That probably includes sizing per-page work, deciding how output files are numbered in one-file-per-page mode, and checking whether a requested page range fits. So one forged integer drives the whole export.

The fix belongs at the source of the number, not in each consumer. I'll count pages the way the page loop reaches them, through a shared `mupdf::CountPages` in the MuPDF call layer, so the count and the pages actually read cannot disagree. I'll drop the local helper in this file. `PageCount` keeps the locked check and clamps with `std::max(0, …)`, so callers still never see a negative count. I considered capping the claim at some ceiling, or letting the loop stop at the first page that fails to load. Neither works. A ceiling still lets the claim size work and file names below it. Stopping on failure still leaves the plan, the file numbering and the range check built on the wrong count. I still need to check that nothing else in the project calls `pdf_count_pages` directly and would keep believing the claim.

There are three edge cases. A huge claim must yield four pages. A claim near the int limit, 1410065407, must do the same and must not overflow anything that scales with the count. A claim smaller than the kids, 2, is different: the export should produce exactly two pages. The count I want is the one the page loop honours, not the number of kids. The locked path is unchanged.

The test builds one raw PDF per claim (20000000, 1410065407 and 2), each with four kids carrying "Claimed page N" in Helvetica. The whole export should equal the expected concatenation once white space and form feeds are squeezed out, since the pages' texts run together. For the two inflated claims I'll also run `mutool draw -F txt` and expect the same squeezed text. For claim 2 I only compare against our own output.

The test also covers per-page mode and page ranges. Per-page export with base name "p" should leave exactly p-1.txt through p-4.txt, or p-1 and p-2 for claim 2. That rules out numbering or zero-padding derived from the claim. Finally, a range starting at page 5 must return 0 for every claim. That shows the range check is bounded by the pages there are, not by the claim.